The SMT answer cache can hand back the wrong result. Two different sequents can end up with the same key. For example, (a|b) => c,d and => a,b,(c|d) collide, so a valid sequent's cached answer can be returned for an invalid one, or the other way round. Cache keys have to tell these sequents apart.

SmtKey builds the key by passing each antecedent through SmtKeyFormula, then appending '|', then doing the same for the succedents. The '|' is meant to mark where the antecedents stop. But '|' is also the disjunction connective that SmtKeyFormula writes into the key, so the separator can be mistaken for part of a formula. A disjunction in the antecedents and a run of succedents that happen to spell the same characters give identical strings. The cache then mixes up their answers.

I could pick a separator that never appears in formula keys. That depends on every character SmtKeyFormula can emit and could break quietly later. Instead I'll put the antecedent count at the front of the key. With the count known, the split point is fixed and the separator no longer has to be unique. The empty-antecedent case then gets the prefix "0". The test should pair one valid and one invalid sequent that used to collide, and check that each one gets its own correct answer.